The image command-line tool does not yet have tests for pictures whose cost has nothing to do with what they hold. One case is a JPEG file of 100 GB, mostly empty but with a real photo at its head. Another is a .jpg name that is a link to a device. A third is a photo cut off partway with an end marker placed after it. For each of these, the tool's `info` and `any2jpg` commands should refuse the file, explain why in the error message, and write no output. This stops a bad input from using up memory, time or disk.

This test file already has a table-driven test, FailuresSayWhyAndWriteNothing, that builds bad inputs. Examples are a folder passed as a picture, a missing file, and a broken registry. It runs each tool command and checks the exact error text, then checks that nothing was written to out.jpg. The new refusals in the imaging layer fit that pattern: a size cap on picture files, a refusal of anything that is not a regular file, and truncation reported as its own error. They need rows here so that the command-line wording is pinned down and not only the library's.

I will make a real 320x240 JPEG with Make and read its bytes. From those bytes I build two of three inputs. The first is huge.jpg, made with ::truncate to 100 GiB. Because the file is sparse, the test costs no disk space, and a reader that ignores the cap would still find a valid header. The second is zero.jpg, a symlink to /dev/zero. A naive reader would never reach the end of that file. The third is cut.jpg, half the bytes followed by FF D9.

The `info` row expects the GetImageInfo message with code -15, "File is too large", and the reason "a file of 100 GB, more than the 1152 MiB a picture file may be". I use this same reason text in the other tests. The `any2jpg` rows expect the following bmBase.Load messages:
- -15 for the huge file.
- -5 "Error reading from file" with the reason "not a regular file" for the device.
- -9 "File is truncated" with libjpeg's "premature end of data segment" for the cut file.

The existing no-output check then confirms that out.jpg stays absent in every case. I need `<cstdint>` for std::int64_t, and truncate and symlink probably come through headers the file already includes. Other test files cover the matching library, end-to-end and out-of-memory cases.